The program's main function does all of the start-up itself. It installs the user interface, builds the main window with a fixed title, creates the data modules and shows the window. That sequence cannot be reused or tested apart from main. The wanted outcome is a main that only creates the application and hands the command-line arguments to a single shared start-up routine.

Right now main installs a ProgramUserInterface with setUserInterface and creates TfrmMAIN000 from the arguments after the program name. It gives the window the hard-coded title "ORVELLA : VIP Web Registration" and builds DataModules before showing the window, because the first showing starts the program. It runs the event loop and clears the interface on the way out. The order matters, and tests that want the real start-up have to copy it. I'll move the whole sequence behind a runProgram entry point in shell/ui/ProgramRun.h and keep only the QApplication in main.

The moved code has to keep the same order: interface first, then window, then data modules, then show, then exec, and setUserInterface(nullptr) before the exit code is returned. Whether the fixed title still belongs there needs a look. The new dressing code builds its caption from the VIP parameter, and the caption test now expects "ORVELLA Rewards Module : Registration". A test should pin down that the caption on screen and the task-bar icon name still come out right through the shared routine.